QuilmIP watches only the IPv4 address. Users on dual-stack connections want the IPv6 address watched as well, as an opt-in setting with its own list of lookup services. A change of the IPv6 address alone should trigger a notification, and the last known IPv6 address should be remembered across runs like the IPv4 one. Users who never turn IPv6 on should find their settings file unchanged.

Separately, when the per-user data folder cannot be created, the reason only goes to standard error, where a desktop user never sees it. It should be shown to the user, in German.

Today prepareDataPath takes only appPath and writes its own complaint to standard error, using qDebug and the one-line helper. That is the wrong place for a GUI program, because a failure to create the data folder silently changes where settings live. I am giving the function a QString &problem out-parameter that carries a German reason, so main can show it in a dialog before the Session is built. The settings module then needs neither QDebug nor the oneline include. I prefer an out-parameter to throwing, because the function still returns a usable path (appPath when no home folder is named), and the program should carry on.

For IPv6 the Settings struct gains three fields. The first is ipv6, a bool backed by Einstellungen/IPv6. The second is lookupServicesV6, in Words form like Lookup and defaulting to the build's IPv6 list. The third is oldIPv6, mirrored to IP/aktuelleIPv6 the way oldIP is mirrored to IP/aktuelleIP. The constraint is that an untouched file must stay as it was, so these keys use LoadAndSaveWhenChosen. The aktuelleIPv6 mirror cannot use plain SaveOnly, so it needs a new SaveOnlyWhenChosen use. writeKeys skips a when-chosen key that is absent from the file and equal to the default. For strings, that comparison goes through the stored form, so word lists compare the way they are saved. readKeys must skip both save-only kinds. The saveSettings comment has to name LookupV6 next to Lookup.

Other parts also need a look. Notice and the placeholder values get IPv6 fields, with {IPV6} and {ALTE_IPV6}, and IPv6.txt sits beside IP.txt. The session test should pin down several things. A change of the IPv6 address alone produces exactly one delivery and one notice for the IPv6 family. IPv6.txt is written. The log shows the IPv6 line after the IP line. After close, the file holds both OldIPv6 and aktuelleIPv6.